The transmit queue already waits while a decoder run is under way or while a message to this station is arriving, so an automatic reply is never keyed over something incoming. But once a message has left the queue and its frames are built, nothing holds it. If a message to the station starts arriving between that moment and the period the reply would go out in, the reply is keyed anyway and the incoming message is lost. Such a queued message should wait where it is keyed until the reception ends, then go as it would have. The operator's own messages must never be held.

Today TxQueueProcessor::heldForReceiving decides whether the queue may hand out its next entry. It looks at activity_.decoding and at whether the message buffer holds a message to the station's callsign. That check only runs when processTxQueue pulls an entry. After the entry's text goes into the compose box and the Send switch comes on, the frames sit in the frame queue and the sequencer keys them when their period comes round. Nothing asks again whether the station is receiving, so a reply taken a few seconds early can go out over a message that began in between.

I would not check again inside the processor on some timer, and I would not pull the frames back out of the frame queue. The sequencer is the one place that decides, before each frame, whether to key. So I give it a keying-hold callback, and the engine wires it to a new holdsKeying on the processor. That means the processor has to know whether a queued message is actually on its way. I keep a sending_ text, set just before Send is switched on and cleared in messageSent and messageAbandoned. When an entry is only left in the compose box because auto reply is off, sending_ is reset, because what the operator then sends is theirs. A message can also end on a path that reports nothing back. To cover that, I make the text count only while isMessageQueuedForTransmit still says frames are queued. holdsKeying is then that condition together with heldForReceiving.

For edge cases, a message to a different callsign must not hold the frames. Once a queued message has been sent or abandoned, later reception must not hold anything. A message the operator typed is never held, even while receiving. What happens to timing on release belongs to the sequencer: a frame let go late past the start limit waits for the next lead-in, and tuning is never held. Those cases go in the sequencer tests.

In the queue tests I pin this down with a table of cases. After processTxQueue and framing "REPLY", holdsKeying must be false with nothing arriving and false for a message to Q1BBB. It must be true during a decoder run and true for a message to W9XYZ. Then I check that it clears after messageSent and after messageAbandoned, stays false for an operator's own frames, and stays false for an entry left in the compose box with AutoReply off.